The sound mixer plays every voice at full level and simply sums and clips the result, so loud moments distort with hard clipping. Players also have no way to make the music quieter than the effects, or the reverse, or to silence the game. We want separate music and effects volumes, each set from 0 to 100, plus a mute. Volume changes should be smooth and free of clicks. The mixed output should stay clean instead of being clipped.

At present, MixSound adds the next frames of every playing voice into the output buffer and clips the sum. That causes two problems. First, a loud overlap flattens the waveform, which is audible distortion. Second, there is no level control of any kind. Streams opened with OpenSoundStream are clearly music and files from LoadSoundFile are effects, so I can put each voice on a bus by how it was created, with no per-voice flag. Each bus gets a volume from 0 to 100, and values outside that range go to the nearest end. A linear scale would bunch all the audible change near the bottom, so the gain is the square of the volume: 50 gives a quarter of the amplitude. A volume change that takes effect within a single sample clicks, so the gain glides over about 12 ms. Mute multiplies both buses by zero but keeps the stored volumes, so unmuting restores them. Voices keep advancing at volume 0 and end at their normal time, so a track does not pause while it is silent.

To replace clipping I want a limiter with instant attack, a short hold and a release of roughly a tenth of a second, with its ceiling at kLimiterCeiling (27850, about -1.4 dB). Below the ceiling the signal has to pass through bit-exact, so that at 100 and unmuted the existing tests still see the plain sum. StartSound keeps the current settings and EndSound resets them to 100, 100 and unmuted, so tests do not leak state into each other. The tests should check several things: the square law at 50, out-of-range input clamping to the nearest end, that mute keeps the volumes, that the glide has no steps, that a loud sum stays at or below the ceiling without any clipped runs, and that a quiet sum comes out unchanged.